Asking whether any visible texel lies inside a box is slower than it needs to be. For every row it currently locates the first and last set texels, yet the caller only wants a yes or no. This check should answer the same question with less work per row, returning exactly the same results for every box, including boxes that reach past the map's edges.

Today anyWithin clamps the box to the map and then, row by row, calls rowBounds with left and right and returns true as soon as a row reports bounds. rowBounds computes first and last positions, which is more than a yes-or-no needs. The loop also re-tests left < right on every row. Instead, I return false once when the clamped span is empty. I then work out, outside the loop, the first and last 64-bit words the span touches and the masks that trim their ends. The masks are identical on every row, so each row becomes a few ANDs on the row's words in m_bits at row times m_wordsPerRow, plus a plain nonzero test on the words in between.

The edge cases are in the masks. When right is an exact multiple of 64 the last mask must be all ones, not a shift by 64. When the span fits in one word, both masks must apply to that word together. The masks assume bit x%64 of word x/64 is texel x, and I need to confirm rowBounds reads the bits the same way. Tests should cover spans inside one word, spans ending exactly on a 64 boundary, wide spans with only a middle word set, set bits just outside either edge, and boxes clamped off the map.